The narration misreads the flask refill service. It decides a refill has ended only when the next script tick arrives outside the taken control, so it reports the end on the wrong frame or not at all. It also cannot tell a drink's scenario start from the refill's save, nor see the mission flag going down or a prompt being withdrawn. The per-frame record of calls needs to carry enough detail that narration can date these events to the frame where they actually happen.

Today FrameCalls records only coarse facts. heldQuery is set when the mission flag answers non-zero, but nothing records that the flag went down again. There is also no trace of the scenario calls. The narrator closes a refill on the first frame with a tick and no control taken, which is at least one frame late. I want the struct to remember a few more things. missionLast holds the flag's last answer, with -1 when it was not asked. drinkStart and refillSave record a drink's scenario start versus the service's start, which noteCall tells apart by the time-limit argument. scenarioUsing records whether the player is running the scenario. promptToggled records a prompt delete that comes right after the wheel's test. lastNative holds the hash of the frame's last native, so the narrator can treat a final GetGameTimer as the service's closing frame.

Every new field must be reset in clear(), or it leaks into the next frame. lastNative resets to 0, missionLast to -1, and the flags to false. The other fields keep their current resets. noteCall has to update lastNative on every native call, saving the previous value before it is overwritten so the prompt-delete test can check it. Tests should check that a hold deletes a shown prompt exactly once and deletes nothing when no prompt is shown.